Replace and Replace All in the main window each repeat the same preparation before doing any work. Both find the editable active page, check the find text, commit the grid's open edit and check that the replacement fits code page 936. This duplication should go away so the two commands cannot drift apart in how they validate or report problems, with no change in user-visible behaviour.

Right now replaceInPage and replaceAllInPage both run the same steps. Each calls editablePage and returns if it is negative. If the find bar's text is empty, each activates the bar and returns. Each commits the grid's edit, converts the replacement text to UTF-8 and shows kUnencodableText when ot::TryUtf8ToCp936 rejects it. I'll move this preamble into one member of TMainForm that gives back an optional bundle of page, find text and replacement. When it returns nullopt, the reason has already been shown, so callers just return. I'm not choosing a bool with out-parameters, because the optional keeps each caller short and leaves no chance of reading unset values. The header then needs <optional>.

The order of steps must stay exactly as it is. An empty find text activates the bar before anything is committed. The edit is committed before the replacement is checked, so even a rejected replacement still commits the pending edit. replaceInPage should then read the needle from the request and pass request->find to findFrom. While I'm here, confirmReplace can reuse settleUnsaved. A test should pin down that both commands still refuse unencodable replacements with the status message and still focus the bar on empty find text.